The S11 readout misbehaves at its two extremes. A sample whose impedance is infinite (a Touchstone file with S11 = 1 reads as R = inf) does not come out as full reflection. A perfect match gives -inf dB, which breaks band-edge interpolation. Both should read as sensible finite values so that the plot, the -10 dB band and the VSWR readout stay meaningful.

Today `s11Db` passes each sample's R and X straight to `sFromZ` and takes `magnitudeDb` of the result, and `computeReadout` computes the VSWR at resonance the same way. When R or X is infinite, which is what a file holding S11 = 1 turns into, the complex arithmetic in `sFromZ` probably yields NaN instead of 1. When a sample matches z0 exactly, |S11| is 0 and the dB value is -inf. The band-edge search then interpolates between a finite number and -inf, and that cannot produce a usable edge.

I'll add a small helper in the anonymous namespace that returns 1.0 whenever R or X is not finite and otherwise calls `sFromZ`. Both `s11Db` and the VSWR at resonance will go through it. I'll clamp the dB values at a floor of -300 rather than special-casing -inf in the interpolation, because every consumer of `s11Db` then sees finite numbers. The header comment should state both rules. A test should pin down that an infinite R gives 0 dB and that a sample equal to z0 gives exactly -300 dB.